Several engine entry points treat a null array pointer as an error even when its element count is zero. So an empty list passed as nullptr with count 0 fails early, or leaves its outputs unwritten. An empty list should behave the same whether or not the pointer is null. Callers with nothing to pass should get the normal zero-result outcome with outputs cleared.

Today kvNewPoints returns 0 as soon as matches is null, before it writes partial or pairCount. kvCompareSingualarsEx does the same when other or ref is null, and it leaves *slots untouched. kvRemo6_New, kvBoundEx and kvDeleteGTEx2 have the same blanket null checks on their array arguments. The guard cannot tell "no data" apart from "bad pointer". I want a null array to be rejected only when its paired count is positive. Required non-array pointers such as state, out, work, slots, overlap and maps still cause an early exit when null. This keeps the protection against reading through null, and an empty list then runs the ordinary path. For example, kvCompareSingualarsEx clears the slots and then returns on refCount <= 0. ScreenTzd and sortDataT probably need the same treatment, which still needs a look.

The test goes in the EngineNullPointers suite. ScreenTzd with a null list and count 0 should return 0 and zero all 228 bytes of its output buffer, which starts filled with a sentinel. sortDataT with null pointers and count 0 should return 0. kvNewPoints should write 0 to both counters, which start at -1. kvM2XY with null inputs should set xy[0] to 0x7FFF. kvCompareSingualarsEx on a 0xFF-filled slots struct should reset slot[0].ref to nullptr.